The header for the help infobase builder says what the builder reads and writes. It does not say which page files are picked up, what happens when a tree is refused, or how big verse pictures are and in which fonts. Maintainers need this without digging through the build scripts.

Today the header comment describes the page format: the fields, the "---" line and the Qt rich-text body. It also says the builder checks the whole tree, draws each verse's picture and writes TbInfo.DB, and that painting needs a QGuiApplication. It leaves out how page sources are found, how a refusal surfaces, the picture geometry and fonts, and the platform the tool runs on. Those are the questions someone adding a page or chasing a failed build asks first. I am only extending this comment, and nothing in the code changes. The sibling form headers are getting the same treatment.

Each statement has to match the code before I write it down, and I will check them one by one. The recursive glob with CONFIGURE_DEPENDS over src/help/content needs checking in the CMake. So does the "file: reason" message and the rule that a refused tree writes nothing. I also need to confirm that a word in TopicosRel is rejected rather than skipped. The 600 x 90 size should match LabelPalavra. The font chain is DejaVu Serif, then Liberation Serif and DejaVu Sans, shrinking from 22 to 11 pixels. The offscreen platform also needs confirming. If a test on a small tree does not already cover the word-in-TopicosRel refusal and the no-output-on-error rule, it is worth adding, because the comment now promises both.